Going from one long chapter to another long chapter is slower than it needs to be. Emptying the page hides the vertical scroll bar, and the new page brings it back. The text area changes width twice, so the whole new page is laid out twice. A long page that replaces a long page should keep its scroll bar and be laid out once. A short page should still give the bar's room back.

In resetPage, makeHighlighter runs, then document()->clear() empties the page before the new rules and content go in. With the default ScrollBarAsNeeded policy, the empty document makes Qt hide the vertical bar, so the viewport grows wider. Filling the new page brings the bar back and the viewport narrows again. Qt therefore lays the new page out at the wider width and then again at the real one. I don't want to stop clearing, because clearing first keeps the new rules from re-formatting the old page. Instead, just before the clear, I switch the policy to ScrollBarAlwaysOn when the bar is visible. A zero-delay QTimer::singleShot then puts ScrollBarAsNeeded back once the filling is done.

There are three guards. A scrollBarHeld flag stops nested resets from queueing extra restores. A policy other than AsNeeded is left alone. A bar that is already hidden needs no holding. If the new page is short, the bar goes away after the restore, and that costs one more layout. The test should show Psalm 119 twice and count viewport Resize events, expecting zero. It should also check that the policy returns to ScrollBarAsNeeded and the bar stays visible, and that Psalm 117 afterwards hides it.